The output meter pages are being moved onto a shared meter-page base that the meter tab add-on also uses. That add-on's images must keep loading at their expected sizes once it is shared. Today the test only checks the output and output GR page images, so a broken add-on image would go unnoticed.

The test EveryPictureOfThePagesIsFound loops over PictureCase entries. For each one it loads the pixmap through NS_Utilities::loadPixmap and compares the device-independent size to the expected one. Today it lists only four images: the output background, the peak-hold switch, the input pop-up and the GR background. I am replacing the per-page TMeterPageAddOn template with NSMeterCommon::MeterPageAddOn. Both the output meter add-on and the output GR add-on now take registerImages as a constructor argument, not as a template parameter. The images of the meter tab add-on's collection need to resolve after this refactor as well, but nothing covers them yet.

So I am adding the level meter, meter background, sigma meter and sigma background, the two GR strips and the pair-heart image to the same list, with their expected sizes, under a short comment. A missing or mis-sized resource is then reported by file name. This is a better choice than writing a separate test, because the loop already gives per-name failure output. I am leaving the existing four entries unchanged.